Today the oneDNN backend runs a model either entirely in 32-bit floats or in bfloat16, with some layers kept in full precision. Convolutions and matrix products could be much faster in 8-bit integers on CPUs that support them, but there is no way to measure the activation ranges that would give them scales, and no way to build a plan that uses such ranges. We want two things. A model should be able to run in 32-bit floats while recording each computed tensor's range over real inputs. Given those ranges, it should compute the heavy layers in 8 bits while staying close to 32-bit results.

At the moment the plan builder takes only the model's precision, a `mixed` flag and the input shapes. `precisionFor` keeps layers with four or fewer input channels, and in mixed mode the first eight layers by depth, in f32. Every other layer gets `type_`. Nothing carries scales. `ensure` converts a value to a wanted layout, `copyInto` reorders without any scaling, and `bind` only records arena roots.

To quantize, the builder needs two inputs: a map from tensor name to largest magnitude, which I'll call `Ranges`, and a flag meaning "observe instead". The two modes exclude each other. When observing, every layer stays out of 8 bits and `bind` hooks each bound tensor through `observe` so the run records its range. When ranges are present, a new predicate `in8Bits` decides per layer, and `precisionFor` checks it before the mixed-precision rule, so a quantized layer returns s8 even in the first eight layers. The rule itself is that the layer's input must have a finite, positive range. Layers with four or fewer input channels and `Single` ops stay out. Grouped convolutions stay out too, because their few products per channel lose too much accuracy and save little arithmetic. The scale is the range over 127. Passing the ranges by nullable pointer keeps every existing caller unchanged.

Scales then have to follow the data. `ensure` gains a scale argument, and `copyInto` applies the ratio from.scale / to.scale as an output scale whenever the two differ. That means a quantize, a dequantize or a requantize is just a reorder. Convolution and inner product need per-output-channel weight scales, which `weightScales` computes from the static weights. They also get an `allow8Bits` switch, so a layer can be rebuilt in float if the 8-bit primitive can't be made.

Some things need checking. Depthwise convolutions must stay float. A layer whose input has no recorded range, a zero range or a NaN range has to fall back cleanly. An observing plan must produce the same outputs as an f32 plan. Outputs must remain f32. The model side needs storage for ranges and a mutex around the observed map. The loader should probably reject scales measured on a different file. Tests should run a small model with made-up ranges and compare the result against f32 by cosine similarity. They should also confirm that the observed ranges equal the true maxima.